Working out a document's title from its associated-strings table (STTBF) is currently tangled up with printing it. The same routine reads the table, falls back to "Untitled" and writes straight to the global output sink, so this file depends on the text engine. It also cannot be tested without redirecting global output and installing a global character handler. I want this file to only extract the title, and leave the writing of it to the output side.

Right now ozPrintTitle takes a parse state and a table. It sets up a CHP and, for a missing table, a cData of 2 or less, or no parse state, calls oz::outputString("Untitled"). Otherwise it walks either the third 16-bit string or the third 8-bit string up to the first zero, and sends each unit to ozOutputTextChar with chartype 0 for wide and 1 for narrow. That means the table code needs engine/text.h and global output. Output is moving onto the ExpandData (ed->out), so the global calls here have to go anyway.

I'll make this file return an optional DocumentTitle holding the code units and the chartype, and nothing more. Missing table, cData of 2 or less, fewer than three strings, or a null third string all give nullopt. A wide title is cut at its first u'\0' with substr(0, find), which also copes with npos when there is no zero. Narrow bytes are widened as uint8_t, so high bytes such as 0xE9 keep their value. A title that is present but empty is still a title, and its output must stay empty, not "Untitled". The "Untitled" fallback and the parse-state check move to a new ozPrintTitle(ExpandData*, …) next to ozFlushOutput. That function loops over the units and calls ozOutputTextChar with the stored chartype, and exstartElement passes ed to it. The engine/text.h include can go from this file.

The title test moves into the output tests and keeps all its cases. It checks the lid 0x419 and the chartype for the wide and narrow paths, "Untitled" for two-strings-only, empty and null-third tables, empty output for an empty title, and truncation at the first zero. It now goes through ed.out and the per-parse-state char handler.